Double-clicking the LOBBY button opens the lobby, and then the second click lands on the lobby's backdrop and closes it again. The same thing happens when "Exit to Home" is double-clicked. A key held down from the previous screen also keeps pressing whatever button the lobby focuses. The lobby should open once and stay open, and a held key should act only on the button it first went down on.

In the current LobbyView, a press and release outside the panel resumes the game. Qt sends a double click's second press as a mouseDoubleClickEvent. The view does not override that, so the event falls through to the default handling. From there the follow-up release probably reaches mouseReleaseEvent as a click outside and closes the lobby the first click just opened. My fix is to override mouseDoubleClickEvent and simply accept the event. Filtering by timing in the release handler would be fragile, so I avoid that. ExitConfirmation has the same problem on its veil and needs the same treatment, and so does ResultView, which must not advance on a double click.

The held-key problem is separate. When focus moves to Resume or to the confirmation's buttons, a Return that is still held autorepeats and presses them. I run each of the four lobby buttons through the shared HeldKeyGuard so that auto-repeat never triggers a button the key did not start on. Tests should cover three things. A double click on LOBBY leaves the lobby presented. A double click on Exit keeps the question showing and produces no screen clicks. A held key presses only the button it went down on.